Every fuzz target sets up its harness its own way. Each one opens the emulated adapter by assuming the bus lists exactly one device and taking the first one. Each one also writes its own never-destroyed singleton accessor. This model-508 target is one of them. The open-and-claim code and the lazy-singleton code are copied across targets and drift apart. A bus with more than one device makes them abort. The targets should share one way of opening the adapter by product id and one way of making the harness on first use.

Right now the Harness constructor calls libusb_get_device_list and aborts unless it returns exactly 1. It opens list[0], then claims interface 4 in alt setting 1. A free function, harness(), holds a leaked static Harness, because the receive thread runs until the process ends. The model-520 session and the 520 receive target carry near-identical copies of both pieces. Harness.h now offers fuzzkit::openAdapter, which picks the device whose descriptor idProduct matches, opens it, claims interface 4, sets alt 1 and aborts on failure. It also offers fuzzkit::lazy<H>, a first-use singleton that is never destroyed. So here I keep libusb_init with its abort, pass 0x508 to openAdapter, drop harness(), and call fuzzkit::lazy<Harness>() from LLVMFuzzerTestOneInput.

I use the shared helpers rather than keeping a local copy, because one helper fixes the single-device assumption for every target together. lazy also registers an atexit shutdown if the harness has a shutdown() member. This Harness probably has none, so its behaviour should stay as before: made once and leaked. I should check that no shutdown() exists here, in case an exit hook would change teardown order. The check worth pinning down is that the target still opens the 508 adapter and runs inputs. Ideally it would also open the right device when a second adapter is plugged on the bus.